When a locked file such as the emulator state file can't be locked, callers only get an error string. They can't tell "another program holds it" apart from a genuine failure to lock. The session code is moving to typed errors, and it needs to report a busy file as its own kind of failure. It can't do that by matching the message wording.

Today lock_exclusively retries flock on EINTR. On failure it writes one of two messages into *error. With EWOULDBLOCK it says the file "is in use by another program; wait for it with --wait". Otherwise it gives "cannot lock" plus strerror. LockedFile::open passes its error straight through. So the only trace of the cause is the message text, and Session::open is being reworked to return a Result with an ErrorKind. It will need the cause as data. I add an optional bool *busy out-parameter to both functions. It defaults to nullptr in the declarations, so existing callers compile unchanged. I set it to errno == EWOULDBLOCK before building the message, while errno still holds the flock result. Returning an error kind or enum instead would mean touching every caller now. A plain flag is the smallest addition.

Edge cases: busy is only written on failure, so callers should initialise it. When open fails earlier at the open() call, busy stays untouched. With wait set, flock blocks rather than giving EWOULDBLOCK, so busy should come out false then. A test should hold a flock on a temp file from another descriptor, open without wait, and check busy is true and the message is unchanged. The session-side mapping to an error kind still needs writing.